Several test suites each fake a full disk their own way. One has a private RAII class, the image fixtures have another, and two tests set the file-size rlimit by hand and restore it inline. I want one shared helper so every test simulates a full disk the same way and always restores the limit.

Today the image fixtures define their own FileSizeLimit. Its constructor saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the given bytes. Its destructor restores both. The file-handler test carries a near-identical private class. It also has a test that calls getrlimit, signal and setrlimit by hand around projectSaveSlot. The logger test does the same around one log line. In those inline cases a failing ASSERT, or anything that leaves the scope early, skips the restore, so later tests could run with a tiny file-size limit or with SIGXFSZ still ignored.

I'll move the class into a support header under the test_support namespace. The image fixtures header will keep its name with a using-declaration, so tests that say fixtures::FileSizeLimit still compile. The file-handler test and the logger test will use scoped instances. The hand-written calls become a block whose destructor restores the limit. After that, the csignal and sys/resource includes in these files can probably go. The implementation moves to a new source file that the test build must compile. The existing tests still pin down the behaviour: the save that hits the limit is reported as not saved, and the log line written while the limit holds is lost, but later lines still get written.